The vertex-creation dialog and the code sequence that numbers new vertices both read a single global occupancy table. That table must already hold the credential code's marks before anything runs. The dialog's proposed start code and its OK check should use the same occupancy the command marked, passed in explicitly. Then the dialog can be tested and reused with its own table, with no shared state involved.

Today `TfCriaPonto::rgTipoClick` asks `VertExist()` for `ProximoNumeroLivre`, and `Button1Click` hands `VertExist()` to `ConfereCriaPonto`. `Sequencia` and `ProximoCodigoLivre` also consult `VertExist()` when skipping used codes. All of these depend on the header's promise that the global table holds the credential code's occupancy. The tests have to seed that global too. I'll make `escolhe` and `FormShow` take a `const tVertExist&`. The dialog keeps a pointer to it while shown, so the slots can reach it after `FormShow` returns.

A pointer rather than a reference member lets the dialog exist before any occupancy is given. So the slots return early while it is null, since a click before `FormShow` has nothing to read. The pointer stays set after the dialog closes. That's fine because `escolhe` only uses it during `exec`.

The abstract `DialogoCriaPonto::escolhe` has to change with it. `Sequencia` will take the same occupancy and pass it to `ProximoCodigoLivre`. The command will pass `c.ocupacao`, the same table `MarcaCodigosUsados` fills. The tests should build a local `tVertExist` and check the proposed start code, the first-gap option, and the modal result against it.